The simulated receiver's time drifts behind the PC's by however long it takes to open the port before serving starts. That skews any time the PC's daemon gets from it through the new reference-clock feed. The simulated seconds should stay in step with the PC's clock from the moment the start time is taken.

Today `Server` takes `startGps` in its constructor, but `startMs_` is set only at the top of `Run`. `GpsNow` probably works out the current GPS time as `startGps_` plus the milliseconds since `startMs_`. So anything that happens between construction and `Run` pushes the simulated time behind the PC's, by exactly that gap. That includes opening the pty or device, and possibly other setup. The gap didn't matter while the simulator only fed a display. With `--refclock` handing time to chrony or NTP, it becomes a constant offset. The caller picks `startGps` from the PC's clock just before it builds the `Server`, so the reference point should be captured then too.

The fix is to initialise `startMs_` from `clock.NowMs()` in the constructor's member initialisers and drop the assignment in `Run`. I'll add a comment explaining why. I need to check that `startMs_` is declared after `clock_` in the header, although the initialiser reads the `clock` parameter and not the member, so the order is harmless. One side effect: if `Run` is ever started long after construction, time runs on from construction, and that is the intent. A test with a fake `Clock` should advance it between construction and `Run` and check that `GpsNow` reflects the advance.